Two test files each carry their own private copy of the helper that lists pending action-queue entries. The copies are identical and neither checks that the read index is in range. I want one shared helper in the test support code that all agent tests can use, and it should be robust against an out-of-range index.

Both the goalie tests and the split tests define a local queued() in an anonymous namespace. It returns List[ListPek] through List[ListEnd], or an empty vector when the entry at ListPek is empty. Neither copy checks ListPek before indexing List. If a test runs before the queue is set up, or after the index moves past the end, that read goes out of bounds and the test fails in an unclear way instead of cleanly. Keeping two copies also invites drift.

I'll move the helper into the test support agent file, next to initagent and parse. It will include actions/queue.h for List, ListPek, ListEnd and ListSize, and it will return an empty vector when ListPek is negative, is at or beyond ListSize, or points at an empty string. The support header probably needs a matching declaration, and both test files drop their local copies. A support-level test could pin down three cases: an empty queue, a negative or too-large ListPek, and a normal run of entries.